The live wirings (simple lighting and two-way) keep showing the "installation is live, cut the power" line even after the breaker is open. They also never say when the two-way wiring is complete. Players need the status line to follow the breaker state and to confirm when they have finished.

The kOwnTexts table holds French strings keyed by number, and ownTextsInOrder probably checks that the keys are in order. Text 501 tells the player the installation is live and that they must open the breaker before wiring. Text 502 describes the two-way test. No text covers the breaker being open, and none says the two-way wiring is finished. So the state line probably stays on 501, or on the order to wire, whatever the player has done. I am adding 503 ("power is cut, you can wire") and 504 ("wiring finished, click to continue"). Both go at the end of the table so the order holds, and both keep the non-breaking space before the colon, as the other entries do.

Other code still needs a look. Whatever picks the state line has to switch from 501 to 503 when the breaker opens and back to 501 when it closes. It also has to show 504 in place of the wiring order once the two-way circuit is done and before the continue wait starts. Tests should cover the text following the breaker in both directions, 504 appearing only when the wiring is complete, and the ordering check still passing.